Message files with non-ASCII names cannot be read reliably. On some platforms, turning a UTF-8 string into a filesystem path goes through a narrow code page and mangles the name. File operations should refuse raw text, so every path is built deliberately from UTF-8.

The file helpers (create_directory, create_directories, remove_tree, exists, is_regular_file, write_file, read_file, append_durably, OutputFile::create) take std::filesystem::path. Because path converts implicitly from std::string, callers can hand in a UTF-8 string and the compiler accepts it silently. On platforms where that conversion goes through the narrow code page, non-ASCII names break. new_alarm does exactly this when it calls read_file with file->path. A review pass would catch that one call, but not the next one someone writes. I want the compiler to reject it. So I declare deleted std::string overloads beside each function and beside OutputFile::create. A call with a string then picks the deleted overload and fails to build.

The fix at call sites is to wrap the text in platform::path_from_utf8 from platform/path_text.hpp. new_alarm needs that, plus the include. Other callers across the project probably hit the new compile errors and need the same wrap. Surroundings::read_file is a separate declaration that still needs a look. The deleted overloads only catch std::string and const char* arguments, so string_view callers may still convert implicitly. The comment above the declarations should record why the overloads exist. A test should read and write a file whose name contains non-ASCII characters through path_from_utf8 and confirm the name round-trips.